Give the toolbar settings window its own header instead of sharing one with the settings form. Give the "connect with remote computer" window its own header too, instead of a macro-built class in the collective header. Every window should then be declared the same way, and code that needs one window no longer pulls in unrelated ones.

Today this header declares both TSettForm and TToolBarForm. TToolBarForm carries its list view, panel, label, combo box and button, the change handlers, ApplyLanguage, FillRows, ShowSettings and the "Toolbar settings" design caption. The collective windows header builds TNetForm through a TWEAK_PLAIN_FORM macro. I move TToolBarForm out unchanged into a header of its own. I give TNetForm a separate header as well. I keep its caption string exactly as it reads now, because the language files probably match on it. I drop the macro rather than keep it for one class. A plain declaration is clearer and leaves room for controls later.

The collective header must include both new headers so that existing includers still compile. It now loses its direct include of the form header, so any file that got ui::Form only through it still needs a look. The source files that define TToolBarForm and TNetForm should include their own headers. A test should construct each form and check that its caption equals kDesignCaption. Building every file that includes the collective header shows whether anything else depended on the old placement.